When a group of output files is committed successfully, each replaced file's earlier version is kept by a hard link, which is dropped afterwards. If dropping a link fails, nothing reports it, and a stray temporary is silently left beside the file. The leftover links should be reported after a successful commit, and the piece-file warning should name them.

Today the Renames destructor walks mDone in reverse. When mKept is set it calls DropEarlier on each entry; otherwise it calls PutBack. DropEarlier appears to return whether removal of the backup link worked, but that result is ignored. So after OutputGroup::Commit succeeds, a backup that could not be unlinked stays on disk with no trace. Commit already copies keptAsBackup entries into mKeptEarlier from the done list, so the natural fix is to follow the same pattern. I'll add a linkStayed flag to Replaced, set it from the negated DropEarlier result in the destructor, and have Commit collect replaced.backup into a new mStayedLinks vector. Commit clears that vector at its start, next to mKeptEarlier, and exposes it through a StayedLinks accessor.

On the caller side, PieceFiles::ReportLeftOut has to add the stayed links that fall under its prefix to mStayed. It also has to warn even when no member was left out, which needs a separate sentence. A test should make the link removal fail on a commit that succeeds, then check that the link's path comes back from StayedLinks and appears in the warning.